Dragging a device rule in the priority list only changes its position. It does not record that the user chose that order, so the placement is not kept as a ranking. Dropping a rule back in its own slot still rebuilds the list. A real move should mark the moved rule and every rule above it as deliberately ranked. A no-op drop should leave everything untouched.

Today `moved` checks its bounds, then takes the rule out of `rules[from]`, erases it, and computes the insert index. That index, `at`, is `toOffset - 1` when the offset lies past the original slot, because the gap was counted with the rule still in place. It then reinserts the rule. Nothing touches the `ranked` flag, so a drag never records that the user put this rule below the ones above it. A drop onto the rule's own gap (`at == from`) still does the move and erase work and hands back a rebuilt list.

I'll compute `at` before touching the vector and return early when it equals `from`. After the insert, I'll set `ranked = true` on indices 0 through `at` inclusive, meaning the moved rule and everything above it. Rules below keep their current flag. Tests should cover a move down (the offset minus one), a move up, a same-slot drop leaving every flag unchanged, and out-of-range inputs returning the list as given.